Several tests change process environment variables (volume mapping, data folder, TZ, TMPDIR) and restore them by hand at the end. When an ASSERT fails partway through, the test returns early and the variable stays changed, which quietly affects every later test in the same run. These tests should put the environment back however they exit. Separately, the journal truncation test only checks that whatever records come back are in order. A reader that returned nothing for every cut would still pass. It should also prove that the full stream's records actually come back.

In DrivesWithoutAJournal I save the old VOLUMES_ENV value, point it at a zero-filled image, and restore it with an if/else at the very end. The ASSERT_FALSE calls before that restore return from the test body on failure, so a broken journal_position or read_since would leave "Q=<img>" in the environment after the temp dir is gone. The other tests that touch FERROVANE_DATA_DIR, TZ and TMPDIR follow the same save-and-restore pattern, so the fix belongs in one place. I will use a scoped guard from the test support folder that records the prior value (or its absence) and restores it in its destructor, and have each test construct one instead of pairing get_env with set_env/unset_env. A destructor runs on the early return an ASSERT causes, which trailing cleanup cannot do. Where a test sets a variable twice, the guard's own setter keeps the restore tied to the first saved value.

EveryTruncationOfTheStreamIsClean cuts 60 appended records at every multiple of 4 bytes and checks only that got[i].file == i + 1. An empty result satisfies that trivially. I will track the previous count and require it never to shrink as the cut grows, never to exceed 60, and to equal 60 once the loop ends. The last check assumes the loop's final n reaches far enough to contain every record. n steps by 4 and stops at full.bytes.size(), so the record layout probably needs to be 4-byte aligned for the last cut to be the whole stream. I still need to confirm that against MemJournal::append.

Those assertions cover what matters: a cut never invents or reorders records, it never loses records a shorter cut already returned, and the uncut stream returns all of them.